The .reg parser tests check a refused parse with two separate expectations: that the result is not ok, and that the error line matches. When a parse wrongly succeeds, both fail, and the line check compares against whatever errorLine happens to hold, which says little. When it is refused at the wrong line, only the second fires. Each "refused at line N" claim should be one expectation whose failure message shows which line it was refused at, or plainly shows that it was not refused. The test behaviour itself should stay as it is.

Right now the parser tests check a refused parse with a pair of expectations. In ReportsTheLineWhereReadingFailed, KeyDepthIsBoundedAndADeeperLineIsRefusedWithItsLine and FilesBeyondTheLimitsAreRefusedAtTheLineThatPassesThem, each refused parse gets EXPECT_FALSE(result.ok) and then EXPECT_EQ(result.errorLine, N). These are two views of one fact about a RegParseResult. If the parse succeeds by mistake, the first expectation fails. The second then compares N against the errorLine of a successful result, and I would have to check what the parser leaves there on success. At best that second failure is noise. At worst it passes by chance and hides nothing useful. The pairing also makes every case two lines long, and it is repeated about seven times.

I want to collapse the pair into a single value that means "where was this refused". I will add a small helper in the test file, RefusedAt, that returns -1 when result.ok is true and result.errorLine otherwise. Then each case becomes one EXPECT_EQ(RefusedAt(result), N). On failure gtest prints the actual value. That is -1 for "not refused at all", or the wrong line number, so one message tells the whole story. I could instead write a custom gtest matcher or predicate-formatter. That would give an even richer message, but for a single int it is more machinery than the tests need. A free function next to Bytes fits how the file already handles small helpers. Another option is to make the parser always reset errorLine to some sentinel on success. But that changes production behaviour for a test-readability problem, and I am not trying to do that here.

There is one edge to watch: -1 must never be a line the parser can report for a real refusal. Every expected line in these tests is positive, from 1 up to 10. As long as line numbers stay 1-based, -1 is unambiguous. The one case that expects line 1 (400 semicolons with a small limit) still works, because 1 ≠ -1. The checks that go with each case stay as they are: error.empty() in the loop, the "64" substring check, and tree.keys being empty.

Nothing outside the test file needs to change for this. In the file-store tests there is a similar clean-up going on. There, three repeated QueryString expectations become a loop over name/value pairs, with the name streamed into the failure message. That is the same idea of making a failure say which case broke. I'll keep both edits purely in the tests.

What the tests should still pin down is exactly what they pinned before. A refused parse is refused, and it is refused at the stated line. That covers line 4 for the 65-deep key, line 3 for the absurdly long path and for the long-prefix parents, line 10 for the value count overflow, line 4 for implied parents counting as keys, and line 1 for the oversized comment. The only difference is that these facts are now asserted once each, with a clearer message.